When the user switches the program's language while a call notification window is open, the texts the window builds itself stay in the old language. The window title ("Incoming call" or "Incoming call for <line>") and the caller number shown as "(unknown)" when there is none don't change, while the rest of the interface does. The same happens in the call details window. An open popup should show its title and caller number in the newly chosen language at once, and switching back should bring back the original wording, without closing or reopening the window.

Right now frmCall probably builds its caption and the caller-number label once, when the call is shown: it formats "Incoming call for %s" with the called ID, or plain "Incoming call" when there is none, and puts "(unknown)" into lblCallerNumber when the caller ID is empty. A language switch probably only retranslates the static designer texts, so these built strings keep whatever language was active when the popup opened. The call details window has the same gap for direction, duration and an unknown party, so I want to fix both the same way.

The fix is to rebuild these strings from the call data the window already holds whenever a language change is announced. Translating the displayed string in place won't work. A translated caption can't be looked up again to find its source, and a real number like "0301234" must pass through unchanged. Rebuilding from the source values also makes switching back to the native language simple. I expect to reuse whatever shared language-follow mechanism the windows have, rather than giving frmCall its own listener. I still need to check how frmCall and frmCallDetails can subscribe to it.

The edge cases I need are these. With a known caller and a called line, the number stays as it is and only the caption changes. With an unknown caller and no called ID, both the number placeholder and the short caption change. The labels must keep their plain-text format after being rebuilt. The caller name ("Ann Lee") isn't composed this way in frmCall, so I leave it out of this check.

The test sets up a two-language fixture backed by a langdata.db inside the test environment, with German entries for "Incoming call", "Incoming call for %s" and "(unknown)". It opens the popup through the fake host and reads lblCallerNumber and the window title. Then it switches to German, announces the change, and compares. Finally it switches back to Native and compares again, so the test proves the texts are rebuilt each time and not just overwritten once. Two data rows cover the known and unknown cases, and the window is owned by a unique_ptr so it is cleaned up. The call details test mirrors this with answered and unanswered rows.